In the move loop of NegaScout::TryMoves, the next move is picked and its child hash entry prefetched at the top of each iteration, even when the current move then causes a cutoff. This wastes move-ordering work and memory traffic on nodes that stop. The loop should only fetch and prefetch a following move when the search really continues to it.

Right now, at the start of each iteration the loop saves the current move in `index` from `following`, and then at once calls `order.Next()` and `childTable.Prefetch(board.HashKeyAfter(...))` for the next move whenever `k + 1 < moves.Size()`. It only then makes and searches the current child. If that child raises `node.bestScore` to `node.beta` or `stopScore`, the loop ends. The next move has then been picked and its table line prefetched for nothing. At a cut node this is common, and picking a move may cost real ordering work, so it is a steady loss. The prefetch still has time to help if it runs late.

I'll move the selection to the end of the body, after `nullBound` is updated. It is guarded by the same checks as the loop condition: there must be a next move, and neither the beta cutoff nor the stop score may have been hit. `following` must still hold the first move before the loop, which it does now. The prefetch still runs while the next child is set up. A test should confirm that the moves are searched in the same order and the scores don't change, and that `order.Next()` is not called after a cutoff.